The USB socket test only runs one scanner family: an MF-312-style device feeding two grey pages. The other USB families go untested over the socket. That includes the flatbed SC-220, and the KB-530, which sends JPEG pages in grey and packed bits in black-and-white. A regression in how any of them frames, locks or decodes pages would go unnoticed. Each USB family should scan through the test socket and give the expected number of pages, each matching the chart page the device scanned. The existing check that a device dropping mid-page ends with status 4 and keeps the first page should stay.

Today UsbJobTravelsThroughTheTestSocket sets up a single default USB job: feeder, grey, 75 dpi, two sheets. It checks the page file names and compares only the second page against the chart. It then reuses the same job with a Drop fault on page 2 and expects status 4 with one page kept. Nothing drives the SC-220 (family 0) or the KB-530 (family 3) over USB. The family-K resource lock and unlock code is also being touched right now: both now go through a shared ResourceExchange. A K-family run over the socket is what would catch a mistake there.

I'll turn the test into a table of cases, each with model, family number, source, mode, expected page count and a pixel tolerance. For each case it runs Scan, asserts exit 0 and asserts the page count. It then calls ExpectChart for every page, so that page i matches chart sheet i−1, not just the last page. The flatbed case plays two sheets but should yield one page, since a flatbed takes a single sheet. The KB-530 grey case needs a tolerance of 12 because JPEG is lossy. Its bw case covers packed bits at tolerance 0. SCOPED_TRACE with model and mode shows which case failed. A fresh Job per case avoids state leaking between runs.

The drop-fault check stays as its own block after the loop. It builds a new job with the fault set and sets the args explicitly, since it no longer inherits them from an earlier scan. It still expects 4 and only page-001.bmp. Checking ExpectChart per page covers the old explicit file-name check for the success path. Other fault paths for the K family may deserve cases later, but they are not part of this test.